If the user folder already exists, for example because the virtual keyboard's state file created it, the default colour files UserDengColor_0/1/2.userd are never installed. This leaves a user without colour profiles. Each missing one should be filled in from the program's default, and files the user already has must be kept untouched.

Today EnsureWorkingFolder does all its work only when the user folder is missing. It creates the folder and copies Skins/UserDengColor_3.userd to the three user slots. If the folder exists, nothing happens. Because something else can create the folder first (the virtual keyboard's state file), the copies never occur. I want to separate the two steps. The folder is made if it is absent, and the copy is decided per slot, by whether that slot is missing. An existing slot must be left alone whatever it is. That covers a user-edited file and also a symlink, including a dangling one. An exists() check would probably follow the link and call it missing, so I will create the target atomically and let an existing path win.

The source also needs care. If the default file is not a regular file, it should not be read, because opening a FIFO would block. A missing default still leaves the folder in place with no message. The tests should pin down several cases. A removed slot is refilled, a changed slot keeps its contents, and a symlink slot stays a symlink. When the default is a FIFO, the new folder stays empty. The header comment needs rewording to match.